The round-trip fuzz target checks only the two whole-buffer decoders against the encoder's output. The stream decoder, which takes its input in pieces and hands output out as it goes, gets no fuzzing at all. Bugs where a token, reference or run straddles a piece boundary or a window slide could therefore go unnoticed. The target should also put the stream decoder through the same round trip, with fuzzer-chosen cuts. It must end cleanly and hand back exactly the original bytes.

Today the target compresses the input with compress_lrs. It then checks that decompress_lrs and ostrand_dat::plain::decompress both return the original bytes, and it checks that the output size is within one control byte per eight literals plus the size prefix. The stream decoder is covered by unit tests, but those cut the input into pieces of one byte, of random sizes and whole. The fuzzer can search for boundary placements a hand-written test never tries. I'll build an LrsStreamDecoder sized to the packed buffer and feed it the packed bytes in pieces. Each piece is 1 to 32 bytes, its size taken from the input bytes cycled by k modulo size, and clamped so the last piece ends exactly at the packed size. When the input is empty there is nothing to index, so every piece is one byte.

I'll pass 0 as the chunk, which I take to mean the smallest chunk the decoder allows. That makes the window slide as often as possible, which is where cross-boundary references are most likely to break. The sink appends every span it receives and always returns true, so the decoder never stops early. After the last feed I check two things: the status is kEnded, meaning the decoder finished on the last stored byte without needing finish(), and the collected output equals the unpacked bytes. The header comment needs updating to say the stream decoder is now part of the round trip. I also need to add the includes for span, vector and the stream decoder header.